Collating many series files reads files ahead on worker threads, but nothing ties how much is held in memory to how large the files are. With long series (a million points per file) and many jobs, the buffered files can far exceed a sensible memory budget. The amount read ahead should stay within a fixed budget. No threads should sit idle without a buffer to fill. Small runs should not create more buffers than there are files.

The series reader decides how many files to buffer and how many threads to read them with. As far as I can tell, that choice depends on the job count rather than on file size. That is fine for the usual 250-point files of about 18 bytes a point. It is not fine for the longest ones. I want one pure function, plan_read_ahead(files, jobs, bytes_per_file), that returns a ReadAhead of slots and workers. The reader then follows that plan instead of working it out inline. Being pure, it can be tested without touching disk or threads.

The rules are as follows. Slots times bytes per file stays within kSlotBudget, with one exception: there is always at least one slot, even when a single file exceeds the budget. Slots are capped at the number of files and at an upper limit, which the test expects to be 64. Workers never outnumber slots minus one, so each worker has a slot to fill. Workers are also at most jobs minus one, because the collating thread is probably the remaining job.

The edge cases follow from those rules. A huge file gives one slot and zero workers. A single job gives zero workers. Two files give two slots. Exactly half the budget gives two slots, which pins down the inclusive bound. The reader that uses this plan still needs a look.